The charset module exports plain, generic names: judgeString, deckCharset, undoDoubleUtf8, extraUtf8Levels, formCharset and convertCharset. Nothing in a caller shows that these belong to the charset code. Some of them also collide in spirit with nearby identifiers. formCharset is both a function and a field on the task state, and deckCharset is used elsewhere as a parameter name. I want every public function of the charset module to carry a clear module prefix, matching how other modules are being named, so that call sites read unambiguously. Behaviour must stay exactly the same and the tests must keep passing.

The charset file defines six functions outside its anonymous namespace: judgeString, deckCharset, undoDoubleUtf8, extraUtf8Levels, formCharset and convertCharset. Their names say what they do but not where they live. The names clash awkwardly in places. formCharset's second parameter is named deckCharset, which shadows the function deckCharset. The go handler assigns `task->formCharset = formCharset(...)`, a field and a function with one name on the same line. The WBXML reader is getting the same treatment, with W_moreBytes, W_nextByte, W_releaseDeck and W_beginPass, so a short Cs_ prefix for the charset module fits that convention.

I'll rename each exported function by prefixing Cs_ and change nothing else. Bodies, signatures and parameter names stay as they are. The deckCharset parameter of formCharset can keep its name because it no longer collides. The helpers inside the anonymous namespace, such as sequenceAt and appendUtf8, are file-local and don't need a prefix. The DeckTextJudge struct and the CHARSET_MIB_* constants keep their names. This is a type and constants, not module functions, and renaming them would widen the churn for little gain. Internal calls also need updating, for example in extraUtf8Levels, which calls judgeString, deckCharset and undoDoubleUtf8 in a loop of up to MAX_LEVELS passes.

Several other places must change in step. The header declarations need renaming, while the doc comments above them still describe the functions correctly. In the WBXML reader, judgeInline and judgeDeckText call the judging and charset-choice functions. get_string and get_strtab call undoDoubleUtf8 when gWbxml.doubleUtf8 is set. In the actions code, formText calls convertCharset and startGo calls formCharset. I should search the whole project for any remaining unprefixed call, because a missed one either fails to link or, worse, quietly binds to something else with the same name.

Testing is mostly the existing charset tests, renamed to call the new names. DeckCharsetFromItsText checks the chosen charset and the doubleUtf8 flag. LevelsOfRepeatedUtf8 checks 0, 1 and 2 extra levels and that one undo of thrice-encoded text gives back the twice-encoded text. ConversionsAndFormDataCharset checks '?' substitution and the accept-charset parsing, such as "koi8-r;q=0.9 UTF8" giving 106. Passing these unchanged is the evidence that behaviour is identical. A clean build with no stale references is the other half.